A gauge file can make painting very expensive in ways the current allowances do not catch. Pictures are capped by bytes and by SVG elements, but a few megabytes of PNG or JPEG, or an SVG that carries embedded images, can decode to an enormous number of pixels, and needle pictures are not capped at all. Texts are capped by character count, yet a handful of characters at a huge size can cost as much as many small ones. The painting limits should also bound the decoded pixels of pictures, needle pictures included, and the glyph area of texts, so that a hostile or careless file cannot stall drawing.

Today GaugePaintLimits carries per-layer and overall element counts, per-text and overall characters, picture bytes and picture elements. FaceBudget mirrors the overall elements, overall characters, picture bytes and picture elements as a running allowance. paintFaceElements checks each picture's byte size and decoded element count against it, and each text's length against the characters left. Nothing looks at pixel count or glyph size. The decoded picture's pixels are the real cost of drawing a raster or an SVG with images inside. Text cost grows with the square of the size. So I add picturePixels, defaulting to 64,000,000, and textArea, defaulting to 50,000,000, to the limits. The comment says this is two hundred times the dial's own square. I add matching fields to FaceBudget and include them in operator==.

The layer-reuse check in the preview compares and subtracts every FaceBudget field by hand. Adding two more fields there would invite the same mistake of forgetting one. So I give FaceBudget an operator- and a covers() method and let reusable() use them. GaugePaintBudget::from has to fill the new fields. Needles have their own painter path, so paintGaugeLayers must build the budget before the needle branch and pass the pixels left into paintGaugeNeedles. drawPicture in the preview does the same. DecodedPicture needs a pixels count. PNG and JPEG decoding should probably move to the first draw, so that a picture skipped for want of allowance is never decoded.

For text, the area is characters times the size squared. I clamp the size as std::min(std::abs(size), faceTextMaxSize) so that a negative or absurd size cannot dodge the check or overflow. Exceeding the area ends the texts, as running out of characters already does. Tests should pin four things: a picture whose pixels exceed what is left is skipped while a smaller later one still draws; needle pictures respect the remainder; a short text at huge size ends the texts; and reuse fails when the new fields are not covered.